The database setup steps for the job tables are named in PascalCase: CreateJobTable, UpgradeModaId, CreateJobDetlArchTable and CreateMaxJobTable. Helpers elsewhere in the code, such as parseTypeName and upgradeQty, use lowerCamelCase. The steps should follow that lowerCamelCase convention so callers read consistently and the naming stays uniform across the upgrade code.

Each job-table step is a free function in the dk namespace. Each wraps its work in a try block and returns a bool. upgradeDatabase calls them in sequence alongside the other steps, and the tests call some of them directly. Their capitalised names are the odd ones out next to helpers like parseTypeName and upgradeQty. The fix is a plain rename to lowerCamelCase: createJobTable, upgradeModaId, createJobDetlArchTable and createMaxJobTable. Behaviour stays unchanged, and each function body stays as it is.

Because these are declared in a header and called from other files, the rename has to land everywhere at once. That means the declarations, the calls in upgradeDatabase, and the tests such as JobCounterSeedLeavesOutTheTwoSpecialJobs. For consistency I will also rename the sibling steps that upgradeDatabase calls, such as createRefreshingTable and upgradeInvQty, and the helper alterFieldType. No new test is needed. The existing tests, once they call the new names, should still pass and will show that nothing changed except the names. Anything else that calls the old names, including any caller outside these files, still needs a check so the build does not break.